The agent's write methods (device-tree file, custom file, QR-code download) currently act on any D-Bus caller, whichever local user sent the call. Writes should be accepted only from root or from the user whose GUI is actually running, and refused otherwise, so another logged-in user cannot have the agent change files on the GUI user's behalf.

Today watcher::guiIsRunning() reads the process-id file and parses the pid. It stats the process entry, requires its owner to match the file's owner, and checks that the executable, with any deleted marker chopped, is one of m_guiPrograms. It answers only yes or no. To compare a D-Bus caller's uid with the GUI's user, the agent needs the owning uid itself. I could copy these checks into the agent, or add an out-parameter to guiIsRunning(). Copying would let the two drift apart. So I move the body into a new guiUser() that returns the owner's uid as a qint64, or -1 on every failure path, and reduce guiIsRunning() to testing guiUser() >= 0. On success st.st_uid equals fileOwner, and uid 0 still counts as running.

The header needs the declaration. It only reads files, so any thread may call it. The agent then compares this value with the caller's uid from the bus. A test should check that guiUser() gives -1 for a missing or empty pid file, a dead process, mismatched ownership and a foreign program, and gives the owner's uid for a valid GUI process.